In the main frame, the comb, snippers, brush and spray toolbar buttons do nothing, and neither do the mirror left-right and top-bottom commands. Users can't edit hair strokes or mirror the layers they are editing. Each hair button should arm its tool, and pressing it again should turn the tool off.

Today CMainFrame holds a plain CViewTools member and hands it to CKelvoraView. That object knows nothing about the document or the current hair tool. OnDocumentCommand only maps item-kind commands, so the hair tool IDs and the mirror IDs fall through. To fix this, the frame needs tools that can drive hair strokes on the document. CHairViewTools takes the document in its constructor, and the frame's document pointer starts out null, so a by-value member won't do. I'm changing it to a std::unique_ptr<CHairViewTools> built in CreateView, before the view that borrows it. The view becomes its capture widget.

CHairViewTools gets the active tool and thickness through a setup source that reads m_viewMode. That keeps CViewMode as the single place the state lives, with no second copy to keep in sync. ChooseHairTool toggles m_viewMode.hairTool, going back to none when the same button is pressed again, and then calls SyncViewMode. When the tool is none, the source yields nullopt. The lookup table indexes by the HairTool enum value, so its order has to match the enum, and that still needs a check. Tests should cover arming a tool, toggling it off, switching directly between two tools, and mirroring along each axis.